The firmware-info test named for closing re-enabling the main panel also checks that opening disables the panel and that closing hides the form. That muddies what a failure means. It should check only what its name says.

Right now ClosingByEitherWayEnablesTheMainPanel opens the form on a panel and asserts the panel is disabled. It then closes the form either through Command2 or close(). After that it expects the panel to be enabled and the form to be invisible. Last, it flushes DeferredDelete and expects the QPointer to be null and firmwareInfoForm() to return nullptr. Two of those checks belong to other behaviours. A regression in disabling on open would abort this test under a closing-related name, and the visibility check adds little once the form is confirmed deleted. I'm trimming tests so each name matches its checks, the same pass that merges the line-cutter cases into one loop.

I'll drop the disabled-on-open assertion and the visibility expectation. I'll keep the enabled, deleted and nullptr checks. There is a cost. Without the precondition, the enabled expectation could pass trivially if opening never disabled the panel. So I still need to confirm that another test pins disabling on open, and add one if none does.